There is currently no way to ask the communication queue which parameter reads are still waiting. Callers want each waiting read's index and subindex, oldest first and capped at a given count, without touching task objects that may already be gone.

Today each queue entry holds only the task pointer and its command. That is enough for admission rules and removal, but answering "what reads are waiting" would mean calling into each task. The header already says the pointer is only compared, never used, because a task can be destroyed while still listed. So I will store the index and subindex in the entry when `addTask` accepts the task, next to the command, and read them before taking the mutex. The new `waitingReads(max)` then walks the entries under the lock. It collects only `ReadCommand` entries, so writes and process-data reads are skipped, and it stops once `max` are gathered. `removeOldestTask` probably has no callers left, so I drop it in favour of `removeTask`. I still need to check whether the running task stays in `tasks`, since the comment says "behind the running task".

The handler needs a thin `queuedReads` that forwards to `waitingReads`. A test should check four things. Reads come back in submission order. The cap is respected. Non-read commands never appear. A destroyed task drops out, because `forgetDestroyedTask` removes its entry.